The library is gaining exp, log, log10, sqrt and pow for CComplex, and the test suite has nothing that checks them. I want tests that hold each part of exp, log, log10, sqrt and integer powers to correct rounding in practice against high-precision references. Non-integer powers should be held to 1 ulp, or to a small fraction of the result's magnitude where a part nearly cancels. The cuts, signed zeros, overflow and underflow edges, C's special values and the division-by-zero message should be pinned bit for bit. Without this, accuracy claims in the header are unchecked.

The existing accuracy helper, ulpError, measures how many float ulps a result lies from a long double exact value. It takes the ulp from the exponent of the exact value itself, with the subnormal ulp as the lowest. That works for arithmetic, but not for non-integer powers. There the header promises only that a part at least 2^-16 of |z^w| is within 1 ulp, and that a smaller part is within 2^-40 |z^w|. A part that nearly cancels, near a zero of cos(b), would be measured in its own tiny ulp and fail for no real fault. So I give ulpError an optional floor, defaulting to 0, and take the ulp of whichever is larger, |exact| or the floor. Everything already calling it keeps its behaviour.

The references have to be better than the library. For log I use long double atan2 and the same cancellation-free log1p((a-1)(a+1) + b²) form near |z| = 1 that the library uses. Otherwise the reference itself would lose digits there. Integer powers are the hard case. Repeated long double multiplication still cancels near the zeros of cos(n arg z), which is exactly where I want to test. So I multiply in pairs of long doubles, using Dekker's split and two-sum, to about 128 bits, and divide once at the end for negative n. I could lean on std::complex<long double> pow instead, but it goes through exp and log, and it would have the same cancellation I am trying to probe. General powers go through exp(w log z) in long double, which knows the angle to about 2^-62 |b|, matching what the header claims.

The operands come in five kinds. One is random bit patterns and values up to 1000, and one is ordinary values in [-10, 10]. One is points near the unit circle, 2^-30 to 1/2 away, at angles where n arg z is nearly a multiple of pi/2, so that integer and real powers cancel. One is values just above or below the negative real axis, and the last is real parts of 86 to 90 or -102 to -106, where exp overflows or turns subnormal. Exponents are a fixed set of integers for pow(z, int). For pow(z, float) they are reals in [-4, 4], sometimes half-integers, and sometimes huge values of 2^17 times that plus 1/4. The rest are complex values in [-3, 3]². Each row runs 2M operands from a fixed seed, so failures reproduce.

There are edge cases to skip. z equal to 0 goes to the exact-case test. A NaN reference is skipped. For the power rows, the near-cut kind is left out, because arg z = pi - y/|x| loses y in any precision and neither side can be trusted there. The bound is 0.5 + 2^-20 ulp for rows 0 to 4. For the power rows it is 1 ulp against a floor of |exact| / 2^16. Printing the worst error per row helps when tuning.

The second test pins bit-for-bit behaviour. It covers sqrt and log on both sides of the cut with signed zeros, and log(1) as an exact zero. It covers exp at the Annex G infinities and NaNs, and exp(88.9 + j3.1), whose real part is -inf but whose imaginary part must still be a finite float. It also covers exp(-100), the overflow and underflow edges of integer powers of 2, and pow(z, INT_MIN), which needs <climits>. Any NaN counts as matching a NaN.

Finally, pow(0, negative integer) must write the zero-divisor line and return 0 + j0. I capture cout and expect "Error: Divided by zero!\n" twice, once for the int overload and once for the float overload.